Today the backup tool decides whether the Torvik program is done with its data by probing each database file. The program can also start while a backup or restore is under way, and two copies can run on the same data. When the program starts, it should hold its data folder for as long as it runs. The backup tool should wait for that hold. A second program started on the same data should warn the user and quit.

At present StoreRelease::isFree opens every present store and tries to take an exclusive SQLite lock on it. It counts a busy refusal as "in use". That only shows whether some connection happens to be holding a file at that instant. It also tells us nothing about a program that has not started yet. So nothing keeps the program out while the tool works, and nothing stops two programs on one dbsDir. I am replacing the per-file probe with a single folder-level StoreLock. The backup tool keeps it through the whole job by passing it into waitFree, and releases it in showOutcome. The restore path on the command line keeps it the same way.

In main, I create a StoreLock on session.paths.dbsDir right after the prompter exists, since I need it for the message. This comes before Settings and Stores open anything. If tryLock fails, I show a warning titled with applicationTitle and return 0. That means the program never touches the data. The lock object lives for the whole of main, so the hold lasts as long as the program runs. A test should check that a held lock makes the backup tool report InUse. The snapshot test now has to write from its own thread, because the program's commits wait while the snapshot reads.